The parameterized checks on the plug-in DLL file are organised by "shipped" versus "x86-64 test build". That obscures what each run checks. In the 32-bit build the shipped plug-in is also the one the tests load, yet the suite reaches it through a separate shared helper. When a case fails, gtest prints the parameter as raw bytes rather than the DLL's path. I want the suite named around the plug-in this build loads, with the shipped one checked besides only in the x86-64 build. Failures should name the file.

Right now the `Shipped` instantiation always runs with `testing_support::ShippedAufPath()` and `IMAGE_FILE_MACHINE_I386`. Under `_WIN64` a second instantiation, `X86_64TestBuild`, runs with `TrebboAufPath()` and `IMAGE_FILE_MACHINE_AMD64`. By the support header's own comment, `TrebboAufPath()` already is the shipped plug-in in the 32-bit build. So the real structure is one instantiation for the plug-in this build loads, plus, in the x86-64 build only, the shipped 32-bit file read from disk and never loaded. `DllFile` has no printer, so gtest probably dumps its bytes in parameter descriptions, and that is useless for telling which DLL failed.

I'll make a `ThisBuild` instantiation that always uses `TrebboAufPath()`. Its expected machine is picked by `sizeof(void*) == 4`, which must agree with the `_WIN64` guard on the other instantiation. Under `#ifdef _WIN64` I'll add `Shipped`, pointing at `sandbox::WindowsPath(TREBBO_SHIPPED_AUF_PATH)`, so the file needs "sandbox/host/paths.h". That leaves `ShippedAufPath()` with probably no other callers, so I'll drop it from the support source and header and trim the header comment. A grep should confirm nothing else calls it. `TREBBO_SHIPPED_AUF_PATH` also has to stay defined for this test target, which still needs a look in the build files.

A free `PrintTo(const DllFile&, std::ostream*)` that writes the path gives readable parameter output; it needs `<ostream>`. The tests should pin down that the loaded plug-in's PE machine matches the build's pointer width. Under x86-64 they should also confirm that the shipped file stays I386.